Listing journals from the command line prints each journal's folder as raw text. When a folder name holds bytes that are not valid UTF-8 (Latin-1 names, cut-off characters), the column shows garbled or hidden characters. The listing should show such folders in a readable, faithful form, as other messages do.

Today ListCliJournals builds each tab-separated row from the local time, the done and planned counts, journal.folder, the state and the journal path. It appends journal.folder exactly as the journal reader returns it. Path fields are now decoded so that names read from disk keep every byte, including bytes that are not UTF-8. That means the folder text can carry characters that only stand in for raw bytes. Printed as they are, these characters give unreadable output or output that cannot be told apart. The undo messages, ProblemLine and UnfinishedPassQuestion, are getting the same treatment through DisplayFileName, so the CLI should use it too for consistency.

I pass only the folder through DisplayFileName, from the PathCodec header. The journal file path comes from the journal folder listing, not from recorded names, so I leave it alone. The separators and the other fields stay the same. I must not change the stored value itself, only how it is shown. A test could probably write a journal for a folder with Latin-1 bytes and check that the listed folder column matches DisplayFileName of that folder.